The Python module's `evaluate` and `batch` return every value and unit word in SI only. A user who works in US customary units has to convert each result themselves, and has to know which quantities have such units at all. The bindings should take a `units` choice, either 'si' or 'us'. With 'us', values and unit words should come back in US customary units wherever the quantity has them, and both calls should behave the same way. Any other word should be refused with a clear error before any work starts, so a typo cannot quietly produce SI numbers.

Today `ResultDict` builds each class's phase values from `r.phaseValues[kPhaseValueIndex[k]]` through `Optional`, and takes the unit word from `UnitOfResultType(r.resultType)`. Nothing in the path from `ChooseRun` to the dict knows about a unit system, so Python always gets SI. `RunChoices` and `EvaluationSettings` appear to be able to carry a US-units choice now. The evaluator also hands a temperature-unit flag to `MakeFluidSource` from `m_settings.usUnits`. So the settings side probably already understands the choice, and the bindings simply never pass it in.

I'll add a `units` string to `ChooseRun`, `Evaluate` and `Batch`, and to their `py::arg` lists, placing it before `threads` in `batch`. `ChooseRun` checks it right after building the run key and raises `py::value_error` with "units: expected 'si' or 'us', got '…'" before building anything else. That way a bad word fails fast, much as the other choices fail through `MakeEvaluationSettings`. It then passes `units == "us"` as the last field of `RunChoices`. The run key has to include the units too. Otherwise two runs that differ only in units would share a key, and anything keyed on it would mix them up.

For the output, `ResultDict` takes a `bool us`. `Evaluate` and `Batch` pass `run.settings.usUnits`, not a fresh comparison of the string, so the dict follows whatever the settings actually decided. Each Ok phase value goes through `OutputValue(r.resultType, *value, us)`, and the unit word comes from `OutputUnit(r.resultType, us)`. I could do the conversion in the Python wrapper instead, but then the table of which result types have US units and their factors would live in two places. Those functions are probably shared with the command line's output, so keeping conversion in C++ keeps the Python numbers matching the command line's.

There is one edge case in the value expression. The old `Optional` turned an empty optional into None. Now I dereference the value to convert it, so I must check both that the state is Ok and that the value is present, and give None otherwise. Absent and not-computed phases stay None as before, and their status and reason entries are untouched. Quantities with no US customary form should come back unchanged from `OutputValue` and keep their SI unit word, though I should confirm that's how those functions behave for such result types.

Making `units` a required keyword with no default breaks any caller of the raw module functions. So the Python-side wrappers that call `evaluate` and `batch` need a look and probably a new parameter, most likely defaulting to 'si' so existing scripts keep their results. Type stubs or docs that list the arguments will need the same update.

Tests should pin several things down. With 'si', values and unit words should be exactly what they were before. With 'us', a temperature-like or energy-like class should come back converted, with the matching unit word. A class without US units should be identical under both choices. A word such as 'metric' should raise ValueError from both `evaluate` and `batch`. Absent phases should still be None under 'us'. `batch` over a few copies of one fluid should give the same dicts as `evaluate` with the same units.